Several test and core sources no longer match the project's formatting style. Some short lambdas are split across lines when they would fit on one. A for loop keeps its body on the same line as its header. A few calls run past the column limit, and a block of trailing comments is aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews harder to read. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the shared queue file tests, the calls to `core::updateQueueFile` that pass a lambda which only calls `items.clear()` are spread over three lines with a hanging brace. The `list` helper puts `out.push_back(item(n))` on the same line as its `for`. The `EXPECT_TRUE` that checks the failure detail for `QCoreApplication::applicationPid()` is one long line. The same patterns show up elsewhere. `updateQueueFile` and `RunQueueWriter::store` in the core source wrap their lambdas and the `failure("ER_CANNOT_SAVE", ...)` call by hand. The settings, CLI and path-bytes tests have nested `writeRecordFile` and `makeQueueItem` calls, a one-line `while` loop, and a comment column on the byte-string table. None of this is a bug. It is layout that drifted from what the formatter wants. The column limit is probably about 100, judging by where lines break.

I mean to run the formatter over these files and take its output as it is, not adjust lines by hand. Hand edits would bring the drift back the next time someone formats. I will keep unrelated edits out of this work so that later diffs stay clean. The only things that should move are whitespace and line breaks. Tokens, string literals such as the escaped byte names in the path tests, and the gtest `<<` message streams all stay exactly as they are. For the trailing comments in the `cases` table, I only shift the column. The text stays the same.

Because behaviour does not change, no new test is needed. The existing suites (`SharedQueueFileTest`, `SettingsFileByUserTest`, `CliTest`, `PathBytes`) should pass as before. Running the formatter again afterwards should leave every touched file unchanged. That is what pins the result down. Other files that drifted the same way probably exist and still need a look.